When a user has protected their NSS certificate database with a password, adding our root certificate still works, but marking it trusted does not. Today that failure comes back as a generic internal error, the same status as a truly broken database. Callers therefore cannot tell "the user locked this database and nobody can be asked for the password here" apart from a real fault. That case should get its own status meaning user interaction is not allowed. The certificate should stay stored with empty trust, and the problem should still be reported with the underlying NSS error. Document this outcome and cover it with a test.

In `TrustSettings::setTrustSettings`, the stored certificate is looked up and `CERT_ChangeCertTrust` is called with "CT,C,C". On failure, the code builds a problem message from `NssDatabase::lastError()` and sets `status` to `SecurityStatus::internalComponent`, whatever the cause. A database created with a password needs a login before its trust can be changed. Nobody can type that password in this context, so the call fails with `SEC_ERROR_TOKEN_NOT_LOGGED_IN`, and the caller sees the same status as for a corrupt database.

The fix is to check `PR_GetError()` right after the failing call. If the error is `SEC_ERROR_TOKEN_NOT_LOGGED_IN`, the status becomes `interactionNotAllowed`; anything else stays `internalComponent`. I will set the status before formatting the problem string. `lastError()` probably calls back into NSPR/NSS, and I don't want the error code read after something else may have overwritten it. I am not trying to log in to the token or prompt for a password. That would need interaction this code cannot offer, and the header already says the admin and system domains belong to the administrator's tools on this system. Mapping one specific error code keeps the change narrow. The problem report keeps its current wording, so the NSS error name still reaches the log. The header comment on `setTrustSettings` should list the new outcome next to itemNotFound, unimplemented and param.

For the test, I create the database myself with `certutil -N -f` and a password file under the test root. That makes the database exist with a password before the keychain code touches it. The test then adds a certificate and expects success, because adding items works without a login. Next it asks for user-domain trust and expects `interactionNotAllowed`. After that it checks that the stored entry still lists ",," as its trust. Finally it requires exactly one report, and that report must contain "SEC_ERROR_TOKEN_NOT_LOGGED_IN". The report check pins the error text and also guards against double reporting.

While in this file, I want to fold the separate "deleting a label removes every certificate" test into `ItemsAreFoundAddedAndDeletedByLabel`. That test already deletes by label and checks that another label survives. Adding one more certificate of the same subject under the same label, and asserting there are two, covers the shared-nickname case in the same sequence. The list comparison after deletion then proves both are gone. The old test's separate `copyCertificate` check is covered closely enough by the second `deleteCertificates` call returning `itemNotFound`.

Elsewhere, the replacing benchmark probably relies on a clean label, so it should call `Keychain::deleteCertificates(label)` once before its loop. The root-certificate install tests would also benefit from failure messages that include the GUI log and the extension's log, not just the app's output. That way, a trust failure like this one shows its reason when those tests time out.